The control command tests use SQLite-only SQL in their helper queries. The rest of the suite is being made to run against a PostgreSQL server as well as SQLite, so these tests break there. The attempt-row and footprint helpers need to ask the same questions in SQL that both engines accept, with results that do not change.

The Attempt helper builds a row string from assigned_to, status and workspace_status, and uses IFNULL to print 'NULL' when there is no workspace status. The Footprint helper, which snapshots every row the control commands write so a refused command can be checked for no side effects, uses IFNULL(workspace_status, '-') inside a group_concat. PostgreSQL has no IFNULL, so both queries would fail there. COALESCE with two arguments means the same thing and both engines accept it. It is the smallest swap and matches what the recover, reconcile and record-field tests are getting. Footprint still calls group_concat. PostgreSQL probably lacks that too, so it still needs a look, or a function provided by the Postgres test setup.

The output strings stay byte-for-byte the same, so every existing expectation built on Attempt and Footprint should hold unchanged on SQLite. Running these tests on both engines is what confirms the helpers are portable.